On the demo fixture site, answering a friend request does not change anything. Friendships and pending requests come from a fixed table. A request that gets confirmed never makes the two members friends, and a request that gets answered keeps showing as open. The member answer (is_friend, is_friend_request, total_friend), the friend list pages and the chat's friend search should all reflect the friend requests answered on that running site. They should also still agree with one another, so the client can be tested end to end against the fixture.

The request handlers for the member answer (userInfo), the friend list pages (friendsPage) and the chat search (getSearchFriend) call demoRelation and demoFriendsOf with only a member id. Those functions read a static friendship set. They also treat a fixed set of ids as having asked to be friends. Nothing tied to the running site can change what they return, so confirming a request on the site leaves every answer as it was.

The demo data functions now take an optional const FixtureSite pointer. With a site, friendships recorded on it count alongside the static table, and the open requests come from the site's own list of askers once it has one. Without a site, the askers fall back to the fixed defaults. Each handler here already has the site, so the fix is to pass &site into demoRelation and demoFriendsOf. Keeping the state on the site, rather than in a global, means each test's fresh site starts from the demo table and nothing leaks between tests. The default nullptr keeps other callers compiling, but any handler that still omits the site would drift from these. The pending-request, confirm and chat-friend handlers probably need the same look.

Consistency matters most. total_friend is taken from the same demoFriendsOf list the pages serve, and mutual friends inside demoRelation also go through the site. A test should confirm a request, then check that getUserInfo says is_friend with is_friend_request null, and that the friend list and total_friend include the new friend. It should also check that a declined request drops out of the pending list without adding a friendship.